The Zarnet group only offers its three real-time types. The two offline (AudioSuite) types, mono "Zarnet 1 ch" and stereo "Zarnet 2 ch", are documented as part of the group but have no working process behind them, so Pro Tools users cannot run Zarnet as an offline effect. The group should list all five types in its documented order and name the offline ones. It should answer host property queries for them. An offline instance should open with the effect's controls and bank and, for now, pass its audio through unchanged. The host-level tests should prove all of this.

The host test for Zarnet currently asks the group how many types it lists, through `CountTypes`. It then walks `GetIndexedTypeIDs` only up to that count. Before any kind is named, the list is empty. After `EnableTypesWithKey(3)` it is Mono, Ster and MoSt. The type table's header comment already places 'AsMo' and 'AsSt' first, but hedges that they appear only once the offline process exists. Now that the effect layer gets a `COrvelboxProcessAS` and the group hands offline rows that factory, the two offline types become real. The test has to stop hiding them.

The helper that only walks the listed count cannot show the types the host is not yet told about. I am replacing it with `types(int16_t* listed)`. It reports the count from `CountTypes` through the pointer, and it always indexes all five slots. That lets me pin down two things separately: the full order of the group's types, and how many of them the host is told about. Before any kind is named, the order is AsMo, AsSt, Mono, Ster, MoSt, with a listed count of 0. After `EnableTypesWithKey(3)`, the real-time three move to the front ahead of AsMo and AsSt, and the listed count is 3. The loop bound of 5 is deliberate: it is the number of rows in the group.

The naming checks also need updating. The real-time types keep their "Zarnet" name. I am dropping the short-buffer check on Ster with a length of 6 and checking the offline names with the full 63-byte buffer instead: "Zarnet 1 ch" for AsMo and "Zarnet 2 ch" for AsSt. The property table gains offline rows. Property 21 gives 8192 on AsMo. Property 32 gives 6 on AsSt. Property 48 gives 0 on AsMo, where Mono gives 1, and property 39 gives 1 on AsSt. These values match what the group should set up for the offline rows. The 48 difference is the one most likely to catch an offline type built like a real-time one.

Then I need an end-to-end offline instance. After enabling with key 1, creating an AsSt process should expose 8 controls and a 'Zrnp' chunk of 885100 bytes, the same as a real-time instance. That shows the shared `COrvelboxProcess<Base>` base, now also instantiated for `CEffectProcessAS`, carries the effect's parameters and bank. To drive it I need the host simulation's offline driver, so the test includes `PtOffline.h` and uses `OfflineDriver` with `OfflineOptions`.

For the signal check I feed 700 frames of two distinct ramps, with channel 2 at a different slope and sign so a channel swap would show. I set `passFrames` to 300, which yields three passes: two full and one short remainder of 100. That checks that the running count reaches exactly 700 and that a partial last pass is handled. The output must equal the input exactly, because `RenderAudio` for now copies each connected input and consumes its frames. It does not call the effect; the process-level tests elsewhere cover the silent fill for a missing input and the short-second-input cases. Connect and disconnect must succeed, and the process must delete cleanly.

The type table, the factory switch on `Kind`, the explicit template instantiation and the header comments change alongside. The test name says "for now" on purpose: the pass-through is a stage, and real offline processing will later replace the equality check.